The state fields of the world records, such as the game state, the plane mode and frame, the bomb and explosion states, the strike state, the block kind and the banner frame, are plain integers. The named codes for them exist, but nothing stops a field from being compared with or given a bare number or another field's code. The tests in particular use raw literals like 1, 2 and 3. Each field should only take its own named values, so that mixing codes up fails to compile. The tests should read in those names, with the field widths and numeric values unchanged.

At present the codes are `inline constexpr` integers of the field's width. `World::GameState`, `TPlane::Mode`, `TBomb::State` and the rest are declared as `uint8_t`, or `int32_t` for the strike state. This busy-play allocation test therefore stores `lastState_` as `uint8_t`, snapshots `W().GameState` into a `uint8_t`, and checks `state == 1`, `lastState_ == 2`, `w.GameState == 3`, `Bomb.State != 0`, `ResultBanner.Frame == 1` and `Plane.Mode == 3`. All of these compile fine, and the number of the wrong code would compile just as well. The names exist only as documentation.

I plan to turn each group of codes into a scoped enum with the same underlying type: `uint8_t` for most and `int32_t` for the strike state. This keeps the record layouts and values intact. Each enum gets a `using enum` so that the existing unqualified names like `kPlaying` or `kBombNone` keep working wherever they appear. I prefer this to unscoped enums or typedefs. An unscoped enum still converts to int silently, so comparisons with literals would keep compiling. A typedef of `uint8_t` adds no checking at all. With the scoped enum, writing `GameState == 2` becomes a compile error, and that error is exactly what finds the sites to fix.

In this file the fixes are mechanical. The snapshot in `Char` and `lastState_` become `TGameState`, with `lastState_` starting at `kLevelChoice`, which keeps its value of 1. The explosion count compares against `kExplosionFree`. The round-over check becomes `kRoundOver` after `kPlaying`, judged by `kBannerWon` and `kBannerLost`. The bombing guard uses `kBombNone` and counts a release on `kBombReleased`. The play predicates use `kPlaying` and `kPlaneHitOrLanded`.

One edge case is the `Note` helper. It formats `W().GameState` with `std::to_string`, which has no overload for a scoped enum. I need a `static_cast<int>` there. Casting to int rather than to `uint8_t` keeps the output numeric, where a `uint8_t` might be treated as a character elsewhere. `Crashed` and `BlocksLeft` are counters rather than codes, so they stay plain numbers and their comparisons with 0 stay as they are.

Other files need the same treatment. The struct fields such as `TBlock::Kind`, `TPlane::Frame` and `TPlane::Mode` change type. The picture tests assign `kPlaneFlying` and `kExplosionRunning` instead of literals. A conditional like `won ? 1 : 0` has to become `won ? kBannerWon : kBannerLost`. The random-play test's frozen snapshot holds `TStrikeState`. The game logic itself probably has arithmetic or comparisons on these fields that will need casts or names. Any place that indexes a sprite sheet row by `Kind` or `Frame` will probably need an explicit conversion, and I should check those individually.

No behaviour should change, so the tests themselves are the check. This allocation test should still see one won level-0 round, the same counts of rounds, escapes, bombs and crashes, and no allocation in the game loop. The picture and random-play tests should still pass with named values. That confirms the enum values match the old numbers. Since layout matters, a `static_assert` that each enum's size matches its old integer width would pin that down as well.